The wide-character path tests are longer than they need to be. Most of their table cases repeat what the byte-form tests already check, and the run-folder and library-search tests also carry checks and a test-only UTF-8 conversion helper that add little. I want the wide tests cut down to what is specific to wide paths. Sizes must be counted in characters, a refused join must leave the destination untouched, and U+FF5C must not be taken for a separator. Shorter, focused tests are easier to read, and a failure points to the rule that broke.

The WidePath test builds a table of six join cases. Several of them are plain ASCII or an empty folder, which the byte-form tests already cover. After the table, a run of calls covers KeepFolderPart, CutToFolder, AppendToPath and the CopyText size limit. Only a few parts are really about wide paths. The two size-4 joins show that the size counts characters, since U+65E5 plus '\' plus U+672C plus NUL fits in 4 and one more character does not. The U+FF5C case shows that a character whose low byte is 0x5C is not a separator. I'll keep those checks and drop the rest of the table.

Both joins can write into one buffer. After the refused second join, I check that the buffer still holds the first result rather than a "unchanged" sentinel. That pins the refusal-leaves-destination-alone rule without a separate buffer. For the separator rule, I put U+FF5C in the file name itself, in "C:\日\|.exe" with the fullwidth bar. KeepFolderPart must then stop at the real '\' before it and leave "C:\日\". Then CutToFolder and AppendToPath with "Kivox" must give "C:\日\Kivox". That last line also checks CutToFolder's result, so I no longer assert its intermediate output. For the terminator rule, I pass TextLength(path) as the size to CopyText instead of a hard-coded 10, which ties the check to the real length. The comment gets '\\' so it names the backslash character unambiguously.

The RunFolderNameWide test in the other file follows the same idea. One two-character temp folder is enough to pin the exact room StartRunFolderName needs. The count is 2 + '\' + 14 + '\' + 14 + NUL = 33, so it must refuse 32 and accept 33. One AdvanceRunFolderSuffix call then shows the suffix moves to ".aab" in wide form. The "zzz" refusal is already covered by the byte test. In the library-search test, the extra GetRunTempFolder(ansi, false) check sits outside what that test is about, so I drop it. Utf8FromWide is probably used nowhere else in the test support code. I'll search the project before removing its declaration and definition, and reword the header comment to describe only WideFromUtf8.

Edge cases to keep in mind: the join at exactly the buffer size, the refused join one character over, and a lookalike separator in the last component rather than a folder name. These cover the ways a byte-based or off-by-one implementation would go wrong.